Every field read from an open material table goes back to the database with a fresh query for that one cell. Reads are slow, and values from one record can be inconsistent when rows change behind an open table. Each record should be read once while the table is open, and its values kept for every field. Reopening the table should then show the current data.

Right now `current(field)` looks up the column name, prepares a new `SELECT <column> ... WHERE rowid = ?` statement, binds the rowid of `recNo_`, and steps it, all on every call. So each `FieldAsInteger` or `FieldAsString` costs a statement compile. It also means two fields of the same record can come from different database states. I plan to prepare one `SELECT * ... WHERE rowid = ?` statement in `Open()`, next to the column and rowid queries, and fail the same way if it can't be prepared. I'll keep it in a shared-pointer member and add `rows_`, which has one empty slot per rowid. `currentRow()` fills a slot on first use with every column, resets the statement, and then returns the cached row. `current` will return a reference into that row, found by a column index from `columnOf`. The statement also has to be reset on the failure path, where the row can no longer be read. An empty field list counts as already filled. `Close()` must clear `rows_` and the statement so that reopening reads fresh data.

The test should read a record and then update every row from outside the table. It should check that record 2 keeps its old integer and string, and that record 3, not yet read, shows the new value. Going back to record 2 should still give the cached value, and after a close and open record 2 should show the updated values.